The TLV birth-data fuzz target checks only that a parsed minute lies within 0..59. A file that reads can still carry a moment outside the supported years and go unnoticed. It should trap on any such record, applying the same range rule as the other reader fuzz targets.

Today the target parses the input as TLV, converts it with BirthDataFromTlv, and traps only when a successful result has a minute below 0 or above 59. Nothing checks whether the whole moment, and especially the year, falls within the range the program supports. A reader that accepts an out-of-range year therefore passes this target silently. The handheld-record and chart-file targets are gaining the same check through a shared helper, fuzz::MomentInRange. I use that helper here too, not a hand-written year bound, so this target enforces the same rule as those two and the bounds they share stay in one place.

The new check applies only when birth.ok() holds, which mirrors the minute check. The minute check stays as it is. I add the include of "fuzz/moment_rule.h". The invariant this target now pins down is that no BirthData coming out of BirthDataFromTlv successfully lies outside the supported moment range.